Cutting a log by days gives wrong results for styles whose lines carry no date of their own, where a separator line opens each day. Examples are the SF-Mail and FrontDoor logs. DateOfLine only tracks the date while the log is read from the top. The days cut walks from the end, so it misdates lines and keeps the wrong number of days. The cut should date each line by the separator above it.

In TSFMailLog, CheckNewDay parses a separator line (first char kSeparator, day at column 12, month name at column 15) and, when the date differs from CurDate, calls AddDay and updates CurDate. DateOfLine probably just answers CurDate, which is state built up by a top-down pass. A cut walking upward from the end therefore sees stale dates. I want the separator parsing pulled into a const SeparatorDate that returns a date for a separator and nullopt otherwise. CheckNewDay keeps its AddDay/CurDate behaviour on top of it, and the cut can ask any line directly without touching state.

The base log class needs a virtual SeparatorDate plus a DatesBySeparators flag. TFDLog gets the same split. The cut then walks up to the nearest separator and caches the run so each line is read about once. SeparatorDate must still throw where the day check would on an unreadable separator. A test should pin that dates from the end match dates from the top, for each style.